When a model inserts rows into a RowListView, the new rows' widgets land at the end of the window's Tab order. Tab then goes past them, reaches the widgets after the view, and only visits the new rows later. Tab should visit every row's focusable widgets in the order the rows appear on screen, new rows included. Keyboard users depend on that order being predictable.

Today `insert` creates a widget for each new row, puts it into `rows_` at its position and calls `show_`. Qt adds a newly parented widget to the end of the top-level window's focus chain, so the visual order and the Tab order drift apart. After the inserts I can rebuild the order myself. I gather the focusable widgets of every row in row order: the row widget first, then its `findChildren`, keeping those whose policy includes `Qt::TabFocus`. I remember the first such widget of a row that already existed, since that one still sits in the right place in the chain. From it I walk backwards, skipping anything inside the view or without Tab focus, to find the widget that should come before the rows. I chain it to the first row widget and then link the row widgets pairwise with `setTabOrder`. I anchor on an older row instead of the newly inserted widgets because the new ones are exactly the ones in the wrong place.

If no older row has a focusable widget, I don't touch the order, which leaves the first insert into an empty view as it is. This probably needs a look. If the backward walk comes all the way round to the anchor, I only chain the rows to each other. I add a declaration to the header and a sentence to its comment. The test puts a button above and one below the view, grows the model from {3} to {1,2,3,4}, and follows `nextInFocusChain` from the top button. It checks that Tab gives above, 1, 2, 3, 4, below.